Today, asking to delete a user account has no grace period. Nothing records that a deletion was requested, so nothing can later remove the account or undo the request. We want deletion to be scheduled for a future time. Signing in before that time should cancel it. The server should then remove accounts whose time has passed on its own. This way a user who changes their mind, or who triggered deletion by mistake, keeps their data.

The user store reads a user row through findOne. That selects id, email, display_name, username, avatar_url, password_hash and created_at, and builds a UserRow from those seven values. Its only write so far is setPasswordHash. The migration step adds a deletion_due_at text column to users that defaults to the empty string. So the store needs to read that column into UserRow and give callers a way to set it, clear it and act on it. Sign-in needs to see whether a deletion is pending, which is why findOne has to carry the eighth value. UserRow probably needs a matching deletionDueAt field in its header.

I'm adding three operations. scheduleDeletion writes a due time. cancelDeletion resets the column to '' and only touches the row when a deletion is actually pending. purgeDue deletes every user whose due time is non-empty and not later than the given "now". Because the column is text, the comparison is a string comparison. That is only correct if the timestamps sort lexically, so dueAt and Storage::now() must use the same fixed-width format. I still need to confirm that.

The `<> ''` guard keeps accounts with no pending deletion out of the purge, since '' would otherwise sort before any real time. purgeDue returns the affected row count, or 0 when exec fails, which needs exec to accept a rows-out parameter. The foreign keys with ON DELETE CASCADE should remove dependent groups and shares. Tests should check the boundary where the due time equals now, that rows with an empty due time survive, and that cancelling clears the field.